The title bar's click regions are kept in two rectangle types at once. The skin layout already describes every place as a layout rectangle, but the title bar table wraps each one in a separate client-rectangle type through a small conversion helper, and the drag strip uses that other type too. Every new region has to go through the same wrapping, and the table is harder to read than it needs to be. The title bar regions and the drag strip should use the layout's own rectangles directly, with no change to where clicks, hovers or drags land.

Today each TitleBarRow stores a ClientRect, and the kTitleBarRegions table builds it by passing the layout constants (layout::kOk, kApply, kCancel, kSkins, kHide, kExit, kBasicTab, kAdvancedTab, kWebLink) through clickRegion. That helper does nothing but copy left, top, right and bottom from a layout::Rect into a ClientRect. kDragStrip is also a ClientRect, spanning {0, 0, 10000, 50}. So the header pulls in ui/ClientRect.h only to hold values that already exist as layout::Rect in SkinLayout.h, which is included anyway.

The need is to drop the duplication. Since the conversion is a field-for-field copy, the two types carry the same four edges. I will make TitleBarRow::rect a layout::Rect, put the layout constants into the table directly, delete clickRegion, make kDragStrip a layout::Rect with the same four values, and remove the ClientRect include. Without the helper's nesting, the BasicTab and AdvancedTab entries no longer need to be split across several lines, so every row of the table can sit on one line. The region order and the image and caption fields stay as they are. I could keep clickRegion and have it return layout::Rect, but it would then be an identity function with no reason to exist. Keeping ClientRect only in this header would also leave a needless second type. The rest of the UI is moving to layout::Rect as well: the chooser boxes, the skinned dialog buttons, ControlRow in the accessibility code, FocusChain, drawCaption, drawLabel, drawTickBox and SegmentedSlider all take layout::Rect. Doing the title bar at the same time keeps every call site on one type.

The main risk is in the code that reads these rectangles. regionsAt and isDragPoint, which live elsewhere, probably call a containment test on the rect. I need to check that layout::Rect offers the same member and that its edge rule matches ClientRect's, inclusive or exclusive on the right and bottom. Otherwise a click exactly on a button border, or on the row at the bottom edge of the drag strip, could change its answer. I also need to confirm that layout::Rect is a literal type whose brace initialiser takes left, top, right, bottom in that order, so that kDragStrip and the constexpr table still compile as constants.

Beyond this header, every consumer of TitleBarRow::rect has to accept layout::Rect. That includes the painting of hover images and captions, and any accessibility rows built from the table. Most of those functions now take layout::Rect already, so passing the rect straight through should just work. Any remaining calls that wrapped these values in a conversion to ClientRect or clientRect need a look and should pass the rect unchanged.

A test should pin down that each entry of kTitleBarRegions has exactly the edges of its layout constant, and that regionsAt returns the expected region at a button's inside corners and nothing just outside them. It should also check that isDragPoint is true inside the top band and false at the first point past the bottom edge of kDragStrip, and false over a region. It should also confirm that titleBarRow still finds every region.